An uninstaller built with the ordinary three-argument constructor never actually checks for administrator rights. Both admin flags always come out false, even when the console user is an administrator or the process is elevated. Real runs should report the true state at each start.

Today the CUnInstaller constructor that takes the callback, uninstaller path and old install folder leaves the two AdminQuery members, m_consoleUserIsAdmin and m_processIsAdmin, empty. The header comment says as much: without the queries both flags are false. So in production the admin checks report false no matter who is logged on or whether we run elevated. Injecting the queries is probably only done by tests. I will default both members in this constructor to real checks. The console-user query gets the name with Utils::GetConsoleUserName and only then calls Utils::IsAdminAccount on it. If the name lookup fails, the result is false rather than asking about an empty user.

The process query is simply Utils::IsProcessAdmin. I store callables rather than computing the booleans once in the constructor, because the header states the checks are asked at each start, and elevation or the console session can change between starts. This means pulling in utils/System.h and dropping the now-false header sentence about both flags being false. A test cannot easily rely on the real machine's admin state. It should probably check that the queries injected through any test-facing path are still honoured, and that a default-constructed instance no longer reports both flags as fixed false by construction.